The parser tests and the sources around them have drifted away from the formatting style the project has settled on. Function bodies open their brace on a new line. Access specifiers sit flush left. Switch cases put the return on the same line as the label. Includes are out of order, and trailing comments and initializer tables are aligned by hand. This makes every later edit noisy and keeps an automatic format check from passing. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The parser test file builds trees with `CFEParser::parse`, dumps them with `dump`, and compares them case by case. None of that logic is wrong. The file simply does not look like what the formatter would produce. Free functions, the fixture's methods and every `TEST_F` open their body brace on its own line. `protected:` starts at column zero. `parser()` packs each `case` and its `return` onto one line. Short loops and `if` statements are split over two lines. The include of "exprlist.h" comes before "expr_fixture.h". Neighbouring files show the same drift: the header's enum spread over several lines, `specificityRank` with one-line cases, and the expression tests with Allman braces.

The cause is probably that these files were formatted by hand, or under an older, narrower configuration, before the current rules were applied. The current style attaches braces and indents access specifiers by one space. It puts each case body on its own line and collapses short single-statement bodies onto one line. It sorts includes and allows noticeably longer lines than before; the token table in `LexerTokensValuesAndPositions` now fits two long rows.

I will run the formatter over the whole file, and over the related files, rather than touching lines by hand. Hand edits would only drift again, and a mechanical pass makes the result reproducible. It also means that any later check can be answered by rerunning the same tool. I am not going to rename anything, restructure the fixture, or fold the `Case` tables differently from how the tool lays them out.

A few spots need a careful look. First, the include reorder: "expr_fixture.h" sorts before "exprlist.h" because the underscore comes before the letter l. If the fixture header quietly depended on something declared in exprlist.h, the new order could break the build, so I need to confirm it still compiles. Second, the hand-aligned trailing comments in `LastReductionAndSavedValue` are re-spaced. The `hedges` initializer is repacked into different row shapes, and the expected-token initializer is realigned into columns. This changes only whitespace and line breaks; the element order and values must stay identical, and I will check that explicitly. Third, the `__attribute__((format(printf, 1, 2)))` declaration of `format` must survive untouched.

Other files move with this one for the same reason. The parser header's `REDUCED_*` enum collapses onto one line, and its member comments are realigned. The expression tests also get attached braces, and the term source's `specificityRank` switch puts each case body on its own line. Wrapped constructor initializer lists that now fit are joined onto one line. None of these should alter semantics, but the enum values and the `ranks` table contents deserve a second glance after reflowing.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That suite covers the expected dumps, the refusal positions such as "!0@23325", the stack-limit cases and the lexer token positions. A second pass of the formatter should also leave every file unchanged.